Code that reads, writes and edits gear files asks "is this link a rack, a slider or a plain bar?" by scattering dynamic_cast checks everywhere. The file reader also depends on the full XML document type, even though it only reads. Each caller spells the kind test a little differently, and at least one editor path simply assumes that anything not a bar or rack must be a slider. I want one consistent way to ask a link's kind across loading, saving, preferences and the edit dialogs, with behaviour otherwise unchanged.

In this reader, ReadLinks uses a dynamic_cast to TRack to spot a second frame, which replaces the first, and the old one is forgotten and freed. ReadDrive uses a dynamic_cast to TSlider to refuse a sliding drive whose Link0 is not a slider. Other places hold the same casts. The writer's LinkTag picks "rack", "slider" or "link" this way. The preferences code, TGearData::Rack and FindSliderOfJoint do the same, as do the drive and link edit forms. TFormLinkEdit even static_casts to TSlider on its fallback branch, which is wrong for any other kind. I want a shared header, uLinkKind.h, with small AsRack, AsSlider and AsBar helpers, and every call site switched to them. That gives one definition of each kind.

Changing the casts in place, or adding virtual kind methods to TCustomLink, is the other option. Helpers keep the link classes as they are and still centralise the test. The order of checks matters. LinkTag tests rack before slider before bar and must keep that order, since the classes probably derive from each other. For the reader, I also narrow the document reference from TXMLDocument to TXMLReader, because it only uses read calls like Child. The writer side takes TXMLBuilder to match.

Tests should show that a file with two racks still keeps only the second one. They should show that a sliding drive whose Link0 is not a slider is still rejected. Round-tripping a file should keep the rack, slider and link tags the same.